Exiting the station in the middle of a scan batch is guarded by the main window, which only knows the count of pending prescriptions. The scan window knows the batch's real state, so it should decide whether stopping needs confirmation.

Today frmMain::ConfirmExit asks the optional commands_.pendingPrescriptions hook for a count. When the hook is unset or gives zero or less, it lets the exit go through. Otherwise it shows StopBatchQuestion through MessageBoxes::Ask. So the main window phrases a question about state that belongs to the scan window, and the guard depends on someone wiring a callback. If the callback is missing, an exit mid-batch passes silently.

I want ConfirmExit to defer to the open scan window, probably through a MayStop call on scan_. It should allow the exit outright when no scan window exists. With that, the pendingPrescriptions member of Commands and the static StopBatchQuestion go away from the header. Wherever those were set or called, in the wiring or in tests, needs a look. Tests should check two things: exit with no scan window passes without a prompt, and a refusal from the scan window stops the exit.